The test harness launches the copied server and the regular test server with two near-identical copies of fork/exec code. Both merge the environment, redirect output to a file and follow the async-signal-safe rules after fork. Two hand-kept copies of that delicate code will drift. The copied server should launch exactly as before, with the same environment, output file and readiness wait, while sharing one spawning routine with the other test servers.

Right now TCopiedServer::Start builds a map from environ, layers Config.Env on top, then forces TOVK_REGISTRY and NOTIFY_SOCKET. It flattens that into an envp array, forks, and in the child points stdin at /dev/null and appends stdout and stderr to copy.out before calling execve. ServerProcess::Launch has the same block, and only that copy carries the comment explaining why everything is prepared before fork. I am moving the block into one shared test-support helper, SpawnWithOutput. It takes a program, an overlay map and an output path, merges the overlay over our environ, and returns the pid or -1. Start then only assembles its overlay and waits for READY=1. I am keeping the helper's signature to a plain overlay map, so each caller still decides its own precedence.

Precedence is the edge case to get right. Here TOVK_REGISTRY and NOTIFY_SOCKET must still override Config.Env. That holds because I start from a copy of Config.Env and assign both keys afterwards. In Launch the order is the other way round, with Env applied last, and the helper keeps that as well. Program becomes a const std::string parameter, and the helper copies it internally to get a mutable argv. A test should check that the copied server still reports READY=1 and that its output still lands in copy.out.